The tool writes its output with a plain truncating open, and this causes two problems. If `--out` names the same file as `--in`, `--file`, or one of the PIN files, the input is truncated and destroyed before anything useful is produced. A write failure also only reports "cannot write PATH" and gives no cause. Output files should be written in one consistent way across the tools. A clash with an input should be refused up front as a usage error, and write errors should say what went wrong.

Right now writeFile opens an ofstream with binary and trunc flags, writes the bytes, closes the stream and throws "cannot write " + path if the stream has failed. It does not check whether the path is one of the files the command reads, so passing the same path to --out and --in would empty the input. It also drops errno, so the message never gives a cause. The shared cli code is getting writeOutput, which reports a reason through `why`, and distinctOutput, which compares the output with each input by st_dev and st_ino. I'll have writeFile hand its bytes to writeOutput as a std::string and throw Failure with `why`. That matches how the other tools are being changed, and it is better than patching the ofstream code in place.

In commandLine, once the issuer options are validated, I'll check "out" against "in", "file", "pin-file" and "issuer-pin-file", and throw with cli::kUsage. Comparing by inode rather than by string also catches the same file reached through a different path. If the output does not exist yet, or an input is empty, that pair is skipped. readSecretFile now takes the tool name as its first argument, probably so it can print warnings itself, so readPin has to pass kTool. Tests should cover --out pointing at the --in file (usage error, input left intact), a fresh output path (normal write) and a directory as --out (an error that gives a reason).